On machines without udev, such as containers and CI runners, a mounted CD/DVD image shows up in the drive table with an empty label. There are no ID_FS_LABEL properties and no /dev/disk/by-label link to fall back on. A loop-mounted ISO 9660 disc should still report its volume name, for example "PHOTOS 2009", the same way it does on a desktop with udev. Users identify discs by that name, and tests run in those environments.

Today `Label` looks in three places: the udev properties `ID_FS_LABEL_ENC`, then `ID_FS_LABEL`, then the by-label symlink found through `LinkNameFor`. Without udev all three come back empty, so an iso9660 mount ends up with no label even though the volume identifier is on the device itself. I'll add a last fallback. It applies only when the link lookup returns empty and the mount's `fsType` is "iso9660". It opens the device node under `Below("/dev/" + device.name)` and reads the primary volume descriptor. That descriptor is the 2048-byte sector 16, starting with "\1CD001", with the 32-byte volume identifier at offset 40. I'll trim trailing spaces and NULs from the identifier. `Label` needs the filesystem type, so the caller passes `drive->mount->fsType`, which means a drive with a device is expected to carry a mount. I'm not parsing UDF or other formats; this covers the common disc case. Gating on fsType keeps the code from reading arbitrary disks.

Edge cases: the node is missing or unreadable, the image is shorter than 17 sectors (the seek or read fails), or the magic doesn't match. Each of these returns an empty label rather than garbage. The tests need a fixture that writes a device node under the fake /dev with the first 17 sectors of an image. A table case should pin that loop6 mounted as iso9660 with no udev data and no links reports dtCDROM with "PHOTOS 2009", so the identifier's padding is trimmed and its inner space is kept.